Hover tips on toolbar buttons fail to appear in some processes. The tool record we pass to the shared tip window is sized as the full structure, and common-controls libraries older than version 6 reject a record that includes the reserved tail. Tips should show regardless of which comctl32 the process loads.

Keyboard or programmatic menu tracking should also follow the bar's own notion of being shown, not plain window visibility. Finally, the mouse and cancel-mode handlers should use the usual MFC handler names, with capture-change handling in a handler of its own.

In ShowHoverTip, the bar fills a TOOLINFOA and sets cbSize to sizeof(ti). That size counts the trailing reserved pointer, which only version 6 of the common controls accepts. Older tooltip controls check cbSize against the sizes they know, and they probably turn down the larger record. When that happens the tool is never added or updated, and the tip stays hidden. TTTOOLINFOA_V2_SIZE covers the record up to and including the application-data field, which is 44 bytes in a 32-bit process. Every tooltip control we could meet accepts that size. The fields we fill, hinst and whatever ToolHitTest writes into rect, uId and lpszText, all sit inside it. So I pass the V2 size and leave a short comment explaining why it is not sizeof. I do not want to test the loaded comctl32 version first. That adds work to every hover for no real benefit, since we never use the reserved tail.

TrackButtonMenu refuses to track when !IsWindowVisible(). IsWindowVisible also depends on every ancestor having WS_VISIBLE, so the answer reflects the frame's state as much as the bar's. Other visibility decisions in the control-bar code go through the bar's own IsVisible. Using it here keeps menu tracking consistent with them. I still need to confirm that IsVisible on this class means "the bar is shown" and not something broader. The other conditions stay as they are: a null hwnd, a missing button, TBBS_DISABLED or TBBS_HIDDEN, or a button that cannot track its menu.

The handlers OnButtonLDown, OnButtonLUp, OnButtonDblClk and OnToolBarCancelMode are dispatched by hand from WindowProc. Their names differ from the MFC names for the same messages for no clear reason. I rename them to OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnCancelMode, in the header and in the bodies. The dispatch stays manual, and WM_CANCELMODE still calls the base WindowProc first and runs our reset afterwards. These are non-virtual protected members, so I still need to search for any derived bar or test that calls the old names.

The WM_CAPTURECHANGED branch does its work inline. It sends WM_CANCELMODE when a button is captured or hovered and the new capture window is not the bar. I move that logic into OnCaptureChanged(CWnd*), fed by CWnd::FromHandle on lParam. I keep the break, so the base pane still sees the message afterwards, and a comment says so. There is one edge case. When capture goes to no window, lParam is null and FromHandle returns null. The old code treated a null HWND as "not us" and cancelled, so the new check counts a null pointer as "not us" too, before it compares GetSafeHwnd. A self-capture, for example when OnLButtonDown calls CExtMouseCaptureSink::SetCapture on the bar, must still be ignored.

Alongside this, the header changes GetDefaultButtonSize into a virtual const member and drops GetLayoutButtonSize. The skeleton test then calls it on an instance instead of statically. The panel bar now answers IsChevronAllowed and IsMultiRowLayout with false instead of overriding CreateChevronButton. Those pieces belong to the header and its tests, not to this file's logic. I still need to check that no caller in this file uses GetLayoutButtonSize or the static form.

A test should hover a button and check that the shared tip window really receives the tool: the tip's tool count or the current tool's id should match what ToolHitTest returned. This test also belongs in a build that runs without the version 6 manifest. Another test should press a button, move capture elsewhere, and check that the pressed and hover indices reset. A variant that releases capture completely should reset them too, while capture taken by the bar itself leaves them untouched. A last test should call TrackButtonMenu on a hidden bar and expect false.